Every call into the graph-device hooks in the model texture restore path, and in the gradation-graph fill, is wrapped in a null check. If a hook is missing, the call is silently skipped. A texture or the white, ramp and grey-ramp graphs then simply do not come back after a device reset, and nothing says why. The hooks are supposed to be always installed. The code should treat them as required and call them directly, so a missing hook shows up at once instead of turning into quietly wrong rendering. The extra checks also clutter these functions.

Today RemoveTextureGraph, RestoreTexture and RestoreModelTextures each fetch DeviceCoreHooks from GetDeviceCoreInputs() and test every function pointer before calling it. FillGradationGraph does the same. In RestoreModelTextures a missing getGraphTransColor makes the saved color fall back to 0. A missing updateGraphFromFileImage skips reloading the white and four-step ramp graphs. A missing setGraphTransColor leaves the transparent-color state alone. The rest of the loop over modelState.bases still runs. The effect is that a wiring mistake turns into textures that are never reloaded, with no signal at all. I am assuming these hooks are a required part of the device core contract. I still need to check where they are set, to confirm every entry point installs all of them before these paths can run.

Another option is to keep the checks and add logging or an assert in each branch. But that only adds code to a case that should not exist. Calling the hooks directly is simpler, and it fails at the first missing hook, where the fault is easy to find. The save, clear, update, restore pattern around the transparent color stays intact. The color is read with getGraphTransColor(&enabled), transparency is turned off with setGraphTransColor(color, 0), and it is put back with setGraphTransColor(color, enabled) afterwards. FillGradationGraph gets the same treatment, so every hook call follows one convention. The early return when GetDirect3DState().device is null stays as it is.

Any test harness or tool that builds DeviceCoreHooks with only some entries filled in will now crash, so those setups probably need stub hooks. A test should confirm that restore calls updateGraphFromFileImage for whiteGraph and rampGraph. It should also check that the transparent color and its enabled flag come back to their prior values after RestoreModelTextures and after FillGradationGraph.